When the workstation is set to data-queue mode (TransMode other than 0), it turns off its HTTP listener and then does nothing. The data-queue setup and reader are empty stubs, and the host is never actually told about the workstation. A host using that mode gets no replies at all. The wanted outcome: the server registers itself with the host, sets up its request and reply queues, and handles host requests one at a time, writing a reply for each. It keeps retrying when the queues cannot be opened yet. It stops cleanly on a "QUIT" entry and when the program closes. Until then, data-queue mode is unusable.

Right now `serverlogin` sets TenderTagList, clears ListBox1 and records ReportedAddress. If Host is empty it opens setup; otherwise it stops at a comment saying FTP registration comes later. `OpenDataQueues` is empty and `CreateDQThread` only calls TestStatus. `FormShow` reads no Host, DataLib or DataQueue before it deactivates the listener in that branch. `OpenSetup` returns nothing, so whatever the operator chose there is lost. The local address lives in an anonymous-namespace `LocalAddress` in another file. I want address lookup, registration (RCMD CFGSIGDTA over FTP), queue creation, the reader and setup handling all on the form, so the host-link pieces sit together. The hostlink types stay forward-declared so this header does not pull in their headers.

The reader is a `std::thread`. `dqMutex_` guards only its bookkeeping: the stop and done flags, the queue name, and the system and queue pointers. It does not guard the blocking reads and writes, because holding a lock across a blocking read would stall shutdown. The queues are `shared_ptr` so the reader can keep its own copy while stop-and-restart swaps them. When the queues cannot be opened, the error is thrown so the caller can report it, and the reader keeps retrying with a pause. A condition variable makes that pause wake early when a stop comes. To stop, I write "QUIT" and join. `StopDQReader` now runs from both `FormClose` and the destructor, so it must be harmless when called twice, or when the reader never started, as with TransMode 0. `OpenSetup` now returns an optional choice with a bind address and queue name, and `HasOperator` lets a headless run skip waiting on a dialog nobody can answer. Both UI implementations need updating, and the test fake too.

Tests should pin down several things. A "QUIT" entry ends the reader. Each request entry produces exactly one reply, in order. A second stop is a no-op. A stop during the retry pause returns promptly. An open failure throws yet still leaves the reader retrying. A headless run with an empty Host does not hang.